Practice-track export names its tracks with hard-coded Norwegian words, such as "Stemme 1", "Alle stemmer" and "Uten …". Those names become the exported file names, so users running the app in English, French, German or Swedish get Norwegian file names. The track names should follow the language the app is shown in, and on the command line they should come out in English.

Right now `partLabel` falls back to the literal "Stemme %1" when a part has no name. `planPracticeTracks` adds a full-mix track called "Alle stemmer" and, when `options.minus` is set, one track per sung part named "Uten " plus the label. These strings are not the only text in the track plan; named parts keep their own names. Since the labels become file names, a user sees them directly. Other UI code is already moving to `shownText(TextKey::…)` from the settings dictionary, so I pull these three strings from there too and include the dictionary header. For the minus tracks I build a template with an argument and pass the part label into `.arg` rather than joining a prefix to the label. Word order and spacing differ between languages, and a fixed prefix would force Norwegian grammar onto every language.

The dictionary needs entries for all five languages under the new keys. They can't contain characters that break file names. It's worth checking how the shown language is picked when running without a GUI. The intent is English on the command line, and I note that in a comment. The existing numbering for duplicate names still applies after translation. Tests should pin the exact labels per language, the fallback for an unnamed part, and that a minus track wraps the part's label.